Several printFigure calls in the benchmark mains are wrapped by hand in a way the project's formatter lays out differently, so the next formatting pass produces noise. These calls should match the formatter's layout, with no change to what is printed.

In printRange and in the resident memory figure at the end of main, the arguments of printFigure are aligned under the opening parenthesis. That forces the long formatted(...) expression to break in awkward places: the percentile arguments wrap in one, and the division by 1024.0 wraps in the other. The formatter in use probably prefers breaking right after "printFigure(" and indenting each argument on its own line, which lets the formatted(...) call fit on one line or nearly so. The repaint-timing file has the same pattern in its wall time figure, so it gets the same treatment there. Its other printFigure calls already fit and keep their aligned layout.

This is layout only. The format strings, the percentile arguments, the subtraction of the rssKb medians and the division by 1024.0 all stay exactly the same, so the output cannot change. I am not rewriting these calls into helpers or temporaries, because that would go beyond a formatting fix. The check is that the formatter leaves these files untouched after the reflow and that the printed figures match before and after.